The CP1252 text helpers can map letters between upper and lower case and compare text ignoring case, but they cannot tell whether a single byte is a letter at all. Callers need that answer for CP1252 bytes: ASCII and accented letters should count, as should ß, while digits, punctuation and symbols such as × and ÷ should not.

The CP1252 helpers already have per-byte cp1252Upper and cp1252Lower mappings. A byte is a letter exactly when it has a case partner, meaning one of the mappings changes it. That covers ASCII, the Latin-1 accented letters, and the extra CP1252 letters in the 0x80–0x9F range such as 0x8C/0x9C and 0x9F/0xFF. I'd rather derive the answer from those mappings than keep a separate range table, so the two cannot drift apart. The one exception is 0xDF (ß), which has no single-byte capital, so I handle it on its own.

The test should check lower and upper forms, the Windows-only letters (0x9A, 0x8C, 0x9F), the odd cases ÿ (0xFF), ß and þ (0xFE), and 0x5A to cover the top of the ASCII capitals. It should also check that 0xD7 and 0xF7, which sit among the letters, are rejected, together with the euro sign 0x80, the non-breaking space 0xA0, NUL, a space, a digit and punctuation.